The stream classes have no way to read data compiled into a module, such as form definitions stored as RCDATA. Code ported from Delphi/VCL expects to open a resource by name or numeric ID as a read-only stream. Asking for a missing resource should raise EResNotFound with a clear message, and writing to such a stream should raise EStreamError.

The stream hierarchy today has TCustomMemoryStream as a base over a fixed buffer, holding a `memory_` pointer and a `size_`. TMemoryStream is the growable subclass. Nothing in it looks up module resources. I plan to add TResourceStream as a TCustomMemoryStream subclass that points straight at the resource bytes. That gives it reading, seeking and Size from the base with no copying. I prefer this to filling a TMemoryStream, because a resource is immutable and should stay read-only. Write is overridden to raise EStreamError using SCantWriteResourceStreamError. There are two constructors, one taking a name and one taking an int ID, and both funnel into Initialize. Initialize also takes the text used in the "Resource %s not found" message. The header will need WinTypes for HINSTANCE and LPCSTR.

The test registers resources through the Resources.h helpers and exercises several cases. A name lookup must be case-insensitive: "testform" has to find "TESTFORM". The content must read back as "obj". WriteBuffer must throw EStreamError. ID 77 must report size 2. The missing-name case must give the exact message "Resource NOSUCH not found". An unknown numeric ID must throw EResNotFound. The test then calls RemoveModuleResources(nullptr) so the registry does not leak into other tests.